Reading a file or a line of input has no size limit today. A huge file, a device like /dev/zero, or input that never ends a line can make the interpreter try to hold more than any text or list may contain. Such reads should fail with a clear "too large" error. Separately, some writers need to refuse a symbolic link at the target path instead of writing through it.

Right now `read_file_bytes` reserves `st_size` for a regular file and then appends 64 KiB chunks until end of file. Nothing stops it, so `/dev/zero` never returns. `baca` uses `getline`, which grows without bound too. I'll give `read_file_bytes` an optional byte limit that defaults to `SIZE_MAX`, so existing callers keep working. The header then needs `<cstddef>` and `<cstdint>`. For a regular file I compare `st_size`, cast to `uint64_t`, against the limit before reading anything. That lets a sparse oversized file fail at once. While reading, I check each chunk with `n > max_bytes - out.size()`, which cannot overflow. On that failure I clear `out` and return EFBIG. `baca_berkas` passes `kMaxTextBytes` and `baca_biner` passes `kMaxListElements`, since each byte becomes one list element. `baca` gets a `getc_unlocked` loop that stops once a line passes `kMaxTextBytes` without a newline.

`write_file_bytes` always follows links. I'll add `follow_link` and map `false` to `O_NOFOLLOW`, which yields ELOOP. The default stays `true`, and which callers need `false` still needs a look. Tests should cover sparse files one byte over each limit, `/dev/zero` with a 1 MiB limit giving EFBIG and an empty output, and a file exactly at the limit reading in full.